Creating project files for several siblings asks about each existing file one at a time. The only answers are yes or no, and the question says nothing about how much would change. A user who wants to stop partway cannot. Nothing records which files were written or backed up, or which sibling programs were launched and with what argument. The wanted outcome has four parts. The user can cancel the series or accept all remaining overwrites. Each question summarizes the change. A cancelled run stops at once. A running log of files written, backups and launches is kept for the whole session.

Today MainFormController builds its ProjectManager from the UI and the sibling table only. createProjectFiles calls createAllProjectFiles and then goes on to per-sibling follow-up work, whatever happened. launchSibling returns whatever Utils::runProgram returns and records nothing. openDocumentOrWarn holds its own copy of the "Unable to find file" and "no PDF viewer" warnings. In ProjectManager, confirmOverwrite returns a bool from a yes/no question, and its text gives no sense of how large the rewrite is.

My plan is for the controller to own an App::ActivityLog. It is declared before projectManager_ so it outlives the manager. I pass a pointer into the ProjectManager, which records backups itself. The controller records launches. It only records after runProgram succeeds, so a failed start is not logged. A sibling gets one argument at most, so the entry reads "launched" or "launched with" plus the first argument. In a series, confirmOverwrite offers yes, yes-to-all, no and cancel. A yes-to-all answer holds for the rest of the series. After createAllProjectFiles, the controller checks projectManager_->cancelled() and returns false before it touches any sibling follow-up. That way a cancel leaves nothing half-done past that point. openDocumentOrWarn hands off to App::openDocumentOrTell with a warning kind, so the message text lives in one place. I still need to check that the shared helper keeps the same wording.

The question now carries a one-sentence summary. Key order only and layout only each get their own sentence. Otherwise it gives a key count, singular for one. The preview test must expect that sentence in the question text. Tests should also show three things. Cancel stops the run with later files untouched. Yes-to-all skips the later questions. The log gets a backup entry and a launch entry only when the launch succeeds.